Today `convert` writes only one level of a compound model, as flat part nodes with Hp_Fixed_/Hp_Revolute_ hardpoint names. That scene cannot go back through `export --parts nodes`, so joints and further levels are lost. Convert should write the whole part tree, with joint properties, hardpoints and the higher levels, in a form that export reads back.

Right now ConvertedScene takes a single LevelGeometry and gives each part a node with its composed joint transform. It puts the meshes under that node and adds the hardpoints as empty nodes named Hp_Fixed_NAME or Hp_Revolute_NAME. Nothing records the joint kind, axis or limits, and no other level appears. So a scene that is converted and then exported does not bring back the model's construction. I'll make the scene the tree that `export --parts nodes` already reads. Each part node sits in its parent's frame, placed by its joint's origin and rotation, so LevelPart needs to carry its joint. Each part node with a joint carries "construct" and, where its joint's kind has them, axis, limits and offset. Hardpoints keep their own names and get a "hardpoint" property, plus "hptype", axis and limits when they are revolute.

Further levels come in as a span and become PART$lodN child nodes. In the caller, an unset --level should mean "every level" for formats that keep a tree. OBJ does not keep a tree and stays at one level. Names only go up to $lod9, so higher levels are dropped with a warning. Tests should pin a round trip: sphere limits flipped under the negative orientation sign, angles in degrees except a sphere's, and slide limits scaled back.